Frames captured by devices whose clock starts at zero have their time shown as unknown. A timestamp of exactly zero is read as "no time", so the Time column stays blank and the time origin is not set. A zero timestamp should count as a real time, with the first such frame becoming the origin.

In DecodeFrame, a timestamp of 0 means two things at once. state.frameTimestampNs of 0 means "not known", and state.timeOriginNs of 0 means "no origin yet". A file from a device that starts counting at zero has its first frame stamped exactly at the epoch. That frame gets no Time cell and does not set the origin. The next frame then becomes the origin, so every later time is shifted. There could also be an origin that really is 0 but looks unset, which would let a later frame overwrite it. The fix is a sentinel that no clock can produce. I am using the minimum int64, declared next to StoredFrame so that the frame source, CaptureState and the decoder all share it.

This also has to reach the defaults of frameTimestampNs, timeOriginNs and StoredFrame::timestampNs, as well as ResetTimeOrigin. Anything that fills frameTimestampNs from a file or device with "unknown" probably still writes 0, and I need to check those places. The modulo-2^64 subtraction is unchanged, because the sentinel is never subtracted. Tests should update the reference decoder and stamps, and check that after a reset, stamps 0 and 2 s show as 0.000000 and 2.000000.